The skinned check box cannot be used without a mouse. It takes no keyboard focus, so Tab skips it, and Space does nothing even when it is focused. Screen readers can read its name and its checked or mixed state, but they have no way to toggle it. The check box should become a Tab stop that a mouse click never focuses. Space should toggle it on release, and key repeat should add nothing. Return should pass through to the window's default button. A double click should toggle it once. Assistive technology should be able to toggle it exactly as a click does.

Today the check box sets its focus policy to Qt::NoFocus. The current test pins that down, and another test asserts that Space and Return leave the state unchecked. So a keyboard user never reaches the box, and once the box has focus it ignores the keys. The accessible interface reports a role, a name, and checked or mixed state, but it offers no action. A screen reader can describe the box and cannot operate it.

The button is getting the same treatment, and I want the check box to share it rather than grow its own key handling. In the button, setFocusPolicy(Qt::NoFocus) gives way to SetControlAction(TControlAction::Press). Its private FMouseDown, FMouseInControl, enter, leave, hide and mouse handlers all go away in favour of IsDown() and MouseInControl() on the shared base. The shared accessible wrapper learns actionNames and doAction keyed off the control's action kind. Toggle exposes toggleAction plus pressAction, and both route to Activate(), which performs the same path as a click. For the check box, then, the job is mostly to declare the Toggle action kind in the base class, presumably in its constructor, and to drop any override that would swallow keys. The base should then deliver Tab focus without click focus, Space on release, and pass-through of Return. Before settling this I need to check the check box's own event overrides, so they don't fight the base.

Tab focus rather than Strong focus is the deliberate choice. A click on a check box in these skinned forms shouldn't steal focus from the edit the user is typing in, and this matches the comment the button now carries. Toggling on Space release rather than press follows platform convention. It lets the user see the pressed look and still back out, and it means an auto-repeated press must not toggle again. Return must stay unaccepted so the dialog's default button still fires. The button, by contrast, no longer clicks on Return itself in keyPressEvent. I should confirm the check box never accepts Return.

The double click is a real edge case. Qt delivers press, release, press, double click, release. If the second press, or the double click, starts a fresh click, the box toggles twice and ends where it began. The intended behaviour is one toggle plus exactly one OnDblClick callback, so the release after a double click must not count as a click. Presumably the base's release handling ignores the second pair. The test needs to assert both the final checked state and the double-click count.

For the tests, the construction test changes to expect Qt::TabFocus. The Space and Return test becomes a sequence. A Space press leaves the box unchecked. An auto-repeat press with the autorep flag set changes nothing. The release checks the box and fires OnClick exactly once. A Return press afterwards comes back unaccepted with the state unchanged. Focus depends on the platform, so I make the window active and skip if setFocus does not take, as the button test does. A double-click test sends the five-event sequence. The accessibility test grows an actionInterface check. toggleAction is listed, doAction moves a grayed box to checked, and the state reports focusable. I also need to include QApplication for setActiveWindow.

The grayed-to-checked transition through doAction deserves attention. It asserts that the accessible toggle runs the same state cycle a click does, not a simple boolean flip. If a click on a grayed box goes elsewhere, that expectation is the one to revisit.